Hashing a package file with hashRegularFile zero-fills a full hash block on every call before reading anything. When the file is small, clearing that block costs more than hashing the file does. The function should stop paying for that clearing, and the digest must stay exactly the same.

Right now hashRegularFile allocates a std::vector<std::byte> of hashBlockSize. Constructing the vector value-initializes every byte. The loop then reads into the block and hashes only the first *n bytes that came back. Those zeros are never read. Each call overwrites them or ignores them, so the clearing does nothing useful. For the many small files in a package it probably dominates the cost. I'll use std::make_unique_for_overwrite<std::byte[]>, which allocates the same size without initializing it. It is still one heap allocation per call. I'm not using a fixed-size stack array because the block size may be large. I'm not reusing a static buffer because that would raise threading concerns.

Since the pointer carries no size, I pass an explicit std::span of hashBlockSize to file->read and build the span for hash.update from block.get(). The include changes from <vector> to <memory>. I should check that nothing else in the file still uses std::vector. One edge case is an empty file: the first read returns 0, so no uninitialized byte is ever hashed. Tests should pin digests for an empty file, a small file, and files at or just above hashBlockSize. They should also cover the error for a missing file.